When a DirectShow-opened media file's video does not start at time zero, or frame sync steps forward before grabbing, the companion MP3 still begins at the soundtrack's first sample. That leaves the sound out of step with the movie's first picture. The companion should begin at the point on the source's timeline where the movie's first picture lies, so sound and pictures line up.

Right now OpenMediaGraphPlan builds a CompanionStep that calls MediaCompanion with only the settings and the stop check. The soundtrack therefore always opens from its first sample. The movie, though, starts from whatever picture the graph gives first. Under frame sync, GraphPictures steps before it grabs, so the first picture is source picture N, one step on. Under time sync it grabs the picture on screen at frame 0. Either way, the start can sit later than the sound's origin.

I will work out where that first picture lies while the graph is still in hand. MediaGraph::StartTime gives the decoder's first timestamp in media units. When stepped, I add step times ConnectedType().avgTimePerFrame. I pass the result into the companion lambda by value, and MediaCompanion forwards it to OpenSoundtrackDShow. I take a value rather than the graph because the companion runs on its own and should not hold the graph. When there is no first timestamp the result is nullopt, and the companion keeps its present behaviour of starting at the first sample. A test should check a source whose video starts late, in both sync modes, and confirm the companion's first sample matches the first picture's time, including the one-step offset under frame sync.